Each new reply makes the reply pane repaint its whole line, even though consecutive replies such as "Reply[3], User[0], Capture[1], Time[…]" differ in only a few digits. Replies can arrive often, so the pane should repaint only the columns whose pixels actually change. The window must still show exactly what a plain QLabel shows for the same text and font, including for non-Latin text, multi-line text and texts of different lengths. Setting the same text again should paint nothing at all.

ReplyLabel takes its text as plain text and behaves like a QLabel. As far as I can tell, a new reply marks the whole contents dirty, so every reply repaints the entire line. The score band has the same cost. Most replies share a prefix and a layout with the one before and differ only in the User, Capture and Time digits, so most of that painting redraws pixels that are already correct.

The obvious fix is to compare the two strings and invalidate the character cells that differ. I'm rejecting that because glyph positions in a proportional font do not line up with character indices, and shaping, ligatures or a change in width can move pixels that the string comparison would not flag. Glyph ink also reaches past the advance box. SingleLineText is gaining a Changes call that takes the font, rectangle, alignment, direction, old and new text and a cut rectangle and returns the region to repaint. Its Draw takes that region. Its glyphs learn their ink extents by rendering each one at several sub-pixel offsets. ReplyLabel should pass that region to update() rather than refreshing everything, and paint through Draw with the same changes, so that only the dirty columns are filled and redrawn.

Some texts are laid out by QLabel itself, such as "two\nlines", and may also include CJK text like "返信情報". I expect single-line text to go through the partial path where SingleLineText can handle it, with the whole-widget repaint kept for anything it cannot. Either way the pixels must match QLabel's. Switching between kinds of text, or between lengths, can shift everything, and that case should simply produce a large region, which is acceptable. The pane must also be able to go back from the fallback to partial repaints on the next Reply[3] line. If the text does not change, SetText should return before it schedules anything.

The test needs to pin down three things on a real shown window, because an offscreen grab would hide a stale backing store. First, after each reply, a grab of the window from the screen must equal a freshly made QLabel with the same text and font. That has to hold across the sequence of same-kind replies, the Japanese text, the two-line text, "Reply[1], OK" and a shorter Time value. Second, when a Reply[3] User line follows another one of the same length, the total area of the paint regions captured by an event filter must be under a third of the contents rect. Third, repeating the current text must produce no paint events.

I'll pump events until a paint arrives, then process events once more before grabbing, so that any trailing paints land. The score band gets a matching test that drives frames with the manual clock.